The desktop mount service carries two tiny private helpers that add nothing. One returns the fixed rclone subcommand "mount", and the other only forwards a mount-point check to the platform layer. They make the code harder to follow because a reader has to jump to each helper to learn that it does nothing special. Please inline them so the mount-state checks and the rclone argument list say directly what they do. Behaviour must stay exactly the same: the same polling, the same detection of stale or foreign mounts, and the same command line passed to rclone.

Today `DesktopMountService::_mountVerb()` always returns the literal "mount". `_isMounted()` is a const wrapper that calls `d->platform->isMounted(mountPoint)` and does nothing more. There are three callers of `_isMounted`. `_waitUntilMounted` uses it on each poll iteration. `_prepareMountPoint` uses it twice: once to check whether an earlier recorded mount is still live, alongside the pid match, and once to check whether the target mount point is already occupied before it looks for serving processes or releases a dead mount. `_mountVerb` has a single use, as the first element of the arguments list in `_mountFresh`. Neither helper is virtual in any way I can rely on, so the indirection is not a customisation point. It just hides that the platform object is the source of truth.

I will replace each call with the direct platform call and put the "mount" literal into the argument list. `_waitUntilMounted` is const, so I need to confirm that `isMounted` can be called through `d->platform` from a const member. The old wrapper was const and made the same call, so this should already compile. I also have to delete the two declarations from the header, and I should grep the project for any other users, for example a subclass or a test, that might call `_mountVerb` or `_isMounted`. If something overrides them, inlining would change behaviour, and I would need to look at that first.

No logic changes. The poll count and interval stay the same, the stale-record and foreign-mount handling stay the same, and the rclone argv stays identical. The existing tests that cover mounting, and the detection of already-mounted or foreign mount points through the platform fake, should pass unchanged. A useful check is that the argv built in `_mountFresh` still starts with "mount" followed by ":webdav:" and the mount point.